The GUI tests start a private D-Bus daemon for each test environment, and that start-up goes through QProcess. Under the thread sanitizer this is a problem: the sanitizer cannot follow the way QProcess starts processes. That makes sanitizer runs of these tests unreliable. We want the private bus to start and stop in a way the sanitizer can follow. The tests should keep their current behaviour otherwise. They should read the bus address, export it, clean the bus up after each test, and still have the bus die along with the test program if the program crashes.

Today the environment's setup writes a bus config into a temporary directory and starts the daemon through a QProcess with --nofork, --print-address=1 and the config file. A child-process modifier sets PR_SET_PDEATHSIG to SIGTERM. The setup waits up to 10000 ms for a line of output, reads that line as the address and puts it in DBUS_SESSION_BUS_ADDRESS. TearDown drops the application, then kills the QProcess and waits for it. The thread sanitizer cannot follow how QProcess launches its child, so I am dropping QProcess here entirely.

I considered keeping QProcess and hiding its reports with suppressions. That would also hide real races in our own code, so I will do it by hand instead. I make a pipe, then fork. In the child I set PR_SET_PDEATHSIG, dup2 the write end onto stdout, close both ends, execl the daemon with the same three arguments, and call _exit(127) if exec fails. The program path and the config argument are encoded to bytes with QFile::encodeName before the fork, so the child only makes plain system calls. In the parent I close the write end and wrap the read end in a QFile that owns the handle, then read one line. I store a pid_t busPid_ in place of the QProcess pointer. TearDown sends SIGTERM and waits with waitpid only when busPid_ is positive.

There are edge cases. If pipe fails I return early with no address. If fork fails, busPid_ is -1, so I must close the read end myself and TearDown must skip the kill. If exec fails, the child exits, the pipe reaches EOF, the line comes back empty, and I return without setting the environment variable. I lose the 10-second timeout. A daemon that hangs without printing would block readLine. I accept that, because the death signal and --nofork keep things bounded in practice.

The same header swap, from gui_environment.h to test_support.h, is needed in another test file. The fake D-Bus services also get reworked so that any state crossing threads goes through a mutex the sanitizer can see. The tests should still pin down that the fake file manager and screen saver receive the expected calls in order over the private bus, and that no daemon is left over after the run.